Filing an e-mail always looks up its mail item first, even when no inline picture will ever need it. Each inline picture then works through the message's content-id list again, so a mail with many pictures makes the same slow calls over and over and the UI stalls meanwhile. The mail item and each content id should be resolved only when needed, and once per message. Separately, the list of temporary files should stay accurate as files are renamed and deleted.

Today uebernehmeMail calls server::sucheMailItem for every e-mail and stores the result in m.mailItem, only so that speichereAnhaenge can pass it to server::sucheCid for each inline picture along with the whole "@@@"-separated list from common::sammleCids. That pays for the lookup on mails with no inline pictures. It probably also maps the content ids again for every picture through the body's _MapResourceImageEx. I want one object per message, built from the account, msgId and the id list, that splits the list on "@@@" and ignores a trailing rest with no terminator. It fetches the mail item with gibMailItem only on the first mapping and maps each id at most once. The resolved names go into a map that keeps the first index for each name, and the ids mapped so far are always a prefix of the list, so a cached hit is also the first hit in the whole list. A call that fails maps to an empty name rather than aborting. Once the item lookup has been tried it is not tried again. I call processMessages between mappings to keep the UI responsive. The block in uebernehmeMail then only handles non-e-mail types.

The temp-file bookkeeping needs fixing in the same pass. An inline picture that korrigiereBildname renames is now pushed as a second entry under its new name, which leaves the old, probably stale, entry in the list. It should replace the last entry instead. Each deletion should also take the file out of m.tempDateien. Tests should pin down these cases: a mail with no inline pictures never looks up the item, two pictures with the same path give the first matching id, an unterminated tail is not treated as an id, and m.tempDateien ends empty after filing.